The query options shared by `query` and `diff` are spelled out by hand in several places: the option declarations, the code that applies them over a query file, the `--help` text listing query-file members, and the query-file reader's list of member names. All four must agree, and nothing checks that they do. Adding a member or renaming an option means editing each by hand, and a slip leaves the help or an override quietly wrong. I want every query member described once, with the options, help and override behaviour following from that, and behaviour otherwise unchanged.

Today `add_query_options` declares twelve options one by one, each with its own field in `QueryOptions`, its own type name and its own help string. `apply_options` then checks each option with `command.count` and copies or parses its value into the `Query`, using one lambda for words and another for repeatable 32-bit numbers, plus a shared `read_number` for the 64-bit members. Separately, the `query` command's file keeps `kMemberOptions`, a hand-written list of twelve member/option pairs for `query_file_help`. The query-file reader has its own `MemberNames<12>` and switches on bare indices 0 to 10, with a default for the last member. Nothing ties these lists together.

The root problem is four parallel lists. I'm adding a single table, `kQueryMembers`, where each entry holds the `QueryMember` enum value, the JSON name, the option spelling, the value name, the kind of value and the help text. The reader builds its name list from it and gets a `static_assert` that entries follow enum order, so a `QueryMember` cast to a size gives a table index. That lets `QueryOptions` be two arrays indexed by member: `value` for one-value options and `values` for repeated ones. That is simpler than keeping named fields alongside a mapping.

I considered keeping the hand-written `add_option` calls and only generating the help from the table. But the declarations and the apply code are where drift bites: an option declared but never applied, or applied under a different name. So I'm driving both from a loop over the table. `apply_options` keeps a `switch` on `QueryMember` with no default case, which lets the compiler flag a member left unhandled when the enum grows. The help builder, `query_file_help`, moves here next to the options and is declared in the header so the `query` command can keep calling it.

Several details need care. `--samples` also answers to `--sample-limit`. I keep that in `option_names`, which appends the second spelling for `SampleLimit` only. `command.count` is asked with `info.option`, the first spelling, which CLI11 should resolve for either alias; that is worth a test. Repeatable options (`Numbers32` and `Filters`) still need `allow_extra_args(false)` so they don't swallow the PROFILE argument after them. The default notes in the help now come from a default-constructed `Query` and a per-member suffix in `option_about`, so `--kind` gains a "(default: every kind)" note. The help lines now follow table order, which puts `metadata_key` before `tiles`. The "once per" wording becomes a uniform "once per value".

The numeric options no longer go through `add_number_option`. They are plain options typed by the table's value name, and they still parse through `read_number` with `kMax64`, or `kMax32` for tiles and phases. So the range checks and the failure messages, which name the option, stay as they were. I should check that `add_number_option` set nothing beyond the type name and description that would now be lost, and remove it if nothing else uses it.

Tests should pin down the following. A query written with `query_json` reads back equal for both empty and fully populated members. Every table entry's name parses back to its member, and `query_member` returns that same entry. Every name is accepted by the reader with a null value. On the command side, a test should give each option, including `--sample-limit`, and check that it overrides the file's member. It should also check that a repeated `--tile` before PROFILE leaves PROFILE as the positional argument, and that `query_file_help` has a line for every member.